Players who type numbers with a Chinese input method often get full-width digits such as "１２" instead of "12". Today the whole-number reader rejects them as not valid integers, so a number that looks right on screen gives a conversion error. Full-width digits should be read as the ordinary digits they are, with the same sign and range rules as before, and drawings typed into the drawings form should be stored with plain digits.

TryStrToInt64 now takes an optional leading '-' and decimal ASCII digits, and checks the magnitude against the largest value for the sign. A full-width digit is three UTF-8 bytes, EF BC followed by 90 to 99, so it fails as a non-digit. I don't want to touch the core parsing loop, and I don't want every ordinary call to pay for this. So I'll move the existing body into a private ReadInt64. The public function tries that first. Only if it fails and the text contains the EF BC lead does it build a half-width copy and read that. If the copy is unchanged, it returns false right away. TryStrToInt and StrToInt probably pick this up through TryStrToInt64, and that still needs a check.

The conversion is a public HalfWidthDigits so the drawings form can normalise what it saves. I scan for the two-byte lead. When the next byte is 0x90 to 0x99, I emit '0' plus the offset. Otherwise I copy the lead bytes as they are and continue past them. That leaves other full-width forms (letters, '＋', '：') untouched. A lead cut off at the end of the text has no following byte and stays byte for byte. The full-width plus is not a digit, so "＋" still fails, which is the behaviour I want. Tests should cover mixed "９0", a negative, a value past the int range that still fits in int64, "１ａ", a bare truncated lead, and HalfWidthDigits keeping non-digit full-width text and other CJK text unchanged.